When a player leaves the play screen while the guardians' theme is playing, the theme keeps going. It does not fade out with the race music, and it can still be audible after the screen has finished or returned from an error popup. Leaving the screen should silence the theme the same way the race music is silenced, so that the next screen's music plays cleanly.

Right now BeginLeave fades the host's BGM over 100 when race music is playing. It also turns the weather sound off. StopStreams stops the BGM when the screen finishes or returns from the error popup. None of these touch m_guardianMusic, which is a separate sound object. Its lifetime probably isn't tied to the host BGM, so it keeps running after the screen ends.

I'll mirror the race-music handling instead of folding the theme into StopStreams. StopStreams is about the host BGM and the m_raceMusicPlaying flag, and keeping the guardian sound in its own small StopGuardianMusic helper keeps each concern clear. BeginLeave will call FadeOut(100) on the theme with the same duration as the race music. The two exit paths, the finished-leave phase and the error return, will call StopGuardianMusic right after StopStreams. Both calls are null-guarded because the theme may never have started. Stopping a theme that has already faded should be harmless, but that needs a check in the sound class. A test should cover three things: leaving during the theme fades it, and both the finished-leave return and the error-popup return leave it stopped.